On the settings page, short row labels such as "桌宠大小" and the switch titles can wrap onto a second line when the window is narrow. The numeric scale readout can do the same. The switches, help icons and version-check buttons also don't line up vertically with their text. Before the real configuration section is supplied, an empty slot still takes up space in the page and adds a gap. Row labels should stay on one line, each row's items should be vertically centred, and the page should show no space for a configuration section until one exists.

Today the settings card builds its row labels with StyledText::make, and the scale readout with StyledText::monospaced. These are TextBlocks, which lay text out for whatever width they are given. In a horizontal row that also holds a stretch and a switch, the layout can squeeze a label below its natural width, and then it wraps. The rows also add every widget with no alignment. When a label, a SettingsHelp icon and a Switch have different heights, each sits at the top of the row instead of sharing a centre line. The version card has the same problem with status and check. The placeholder in configurationSection_ is added to body_ while visible. Even empty, it probably still adds a slot plus body_'s 22px spacing.

For the wrapping, I don't want to change make itself, because other texts legitimately wrap. An example is the trash summary, which is capped at two lines. Instead I'll use the row-label variants that the StyledText helper is getting. They set a horizontal Minimum size policy, so the layout never gives the label less than its size hint, and they keep height-for-width on. I'll use label for the scale title and the toggle titles, and monospacedLabel for scaleText_. Every widget in these rows then gets Qt::AlignVCenter, including the help icons, the toggles, and the status and check pairs in versionCard. The status keeps its stretch factor of 1, so it still absorbs the free width. The farm settings, trash card and clipboard page get the same treatment so that all rows look alike.

For the empty gap, I'll hide the placeholder before adding it to body_. That creates the next problem. setConfigurationSection swaps in the real section with replaceWidget and deletes the placeholder. Whether the new widget becomes visible then depends on Qt's reparent and show rules. An explicit section->show() after the swap makes that certain. One edge case: if setConfigurationSection is called more than once, each new section is shown and the old one is deleted. That still holds.

A test should check three things. A settings row label narrowed to less than its text width keeps one line, or equivalently its minimum width equals its size hint. The configuration placeholder is hidden while the page is otherwise visible. After setConfigurationSection, the section is visible inside body_. Gallery renders of the settings page would also catch any remaining misalignment.